Under Wine without a window manager, as when the program runs inside Xvfb, the main frame shown at start-up can later restore itself on its own and is then no longer maximised. The start-up show sequence should leave the frame visible, not minimised, and maximised whenever the frame made itself so, and it should stay that way.

Right now ShowFrameFourTimes walks m_pMainWnd through SW_HIDE, SW_MINIMIZE, SW_SHOWNORMAL and SW_SHOW, then maximises the frame when m_bStartMaximized is set. The minimise step is the cause. Under Wine with no window manager, a frame minimised here comes back by itself at some later moment, and it comes back unmaximised. That undoes the final maximise. I could try to catch that late restore and maximise again, but I can't tell when it will arrive. So I'm simply dropping SW_MINIMIZE from the sequence and keeping hide, normal, show, followed by the existing maximise.

The function keeps its name even though it now makes three calls, because the tests call it. The comment on its declaration in the header still lists the minimise step, so that needs updating. The PageSwitch test currently requires a SIZE_MINIMIZED followed by a SIZE_RESTORED, so it has to be inverted. It should assert that no SIZE_MINIMIZED is ever recorded, that the frame ends visible and not iconic, and that IsZoomed matches m_bStartMaximized.